The test files carry clutter: message constants used only once, a helper that duplicates an existing window-name function, unused includes, and fake file-system setup or tests that no longer pull their weight. I want them trimmed so each test reads plainly where its expectations live.

In the window-set test, kNoCompiler is a file-level constant that only the first-start test uses, in a single EXPECT_EQ. Naming a message used once makes the reader jump to the top of the file to see what is expected. I'll put the German text "Sie haben keinen Compiler ausgewählt." straight into the expectation instead, so the refusal and its wording sit together. The trace with << way stays, so a failure still says which exit was tried.

The same cleanup runs through the other tests. The tool-window test drops kNoMatrix, which is also used once. Its own key() mapping of window ids gives way to windowName(). Includes that nothing needs any more go away. The fake file system's setCurrent, currentDirectory and currentDrive become short inline members. The string itself doesn't change, so the expectation checks exactly the same message as before and needs no new test. The file should then still build with no unused-constant warnings.